The word-copy loop in CopyFromBlock breaks its relaxed atomic load over three lines, which doesn't match the project's formatting style and will likely be flagged by the formatter check. Reformat it to the expected layout so the formatting check passes, with no change in behavior.

CopyFromBlock walks the shared block in 8-byte steps. For each step it builds a std::atomic_ref<uint64_t> over the shared bytes, loads the word with memory_order_relaxed, and memcpy's it into out. The comment says this relies on every offset being a multiple of 8. None of that needs to change. The only issue is layout: the declaration of word breaks right after the equals sign and puts the whole atomic_ref expression on its own line, with .load on another. That is probably not how the project's formatter wants a long initializer wrapped.

I'll put the initializer on the same line as the declaration and indent the .load continuation to line up under the expression. The cast chain, the memory order and the memcpy stay exactly as they are. Since behavior doesn't change, no new test is needed. Existing tests of block reads should still pass, and the main thing to check is that the formatter leaves the file alone afterward.